When a text value is not valid UTF-8, it is read in the older Windows code page instead. So the UTF-8 validity check decides what the user sees, and a wrong answer silently garbles text. The check needs to agree with Qt's strict UTF-8 decoder on every input. That includes overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes, at any position within long ASCII runs. Today nothing pins that agreement down. A test comparing the two over many varied inputs is wanted.

The text-encoding check decides, per value, whether bytes are decoded as UTF-8 or fall back to the Windows code page. It probably works through the input in eight-byte steps so that long ASCII runs are skipped quickly. Such a fast path has a classic failure mode. A multi-byte sequence, or a broken one, that starts or ends near a step boundary can be accepted or rejected differently from a byte-by-byte reading. Hand-written cases rarely hit every alignment, so I want the check compared against a trusted reference instead.

Qt's QStringDecoder for Utf8 with the Stateless flag is that reference. Decoding and then reading hasError gives a strict yes or no for the whole buffer. I build inputs by concatenating zero to five pieces drawn from a fixed set:
- single ASCII bytes, a longer ASCII phrase and an eight-digit run, to shift alignment;
- valid two-, three- and four-byte sequences;
- truncated two- and three-byte starts;
- an encoding above U+10FFFF, an encoded surrogate and an overlong slash;
- a lone continuation byte and 0xFF.

Twenty thousand rounds from a QRandomGenerator seeded with 7 keep the test deterministic and reproducible. A zero count also covers the empty input. On disagreement the test fails with the offending bytes in hex, so a failure can be turned straight into a fixed case.

This needs the TextEncoding header and QStringDecoder included in the field-kinds test, plus a new slot declaration. The check is passed a std::string_view over the QByteArray's data and size. The test should pin down only agreement with Qt, not a particular policy of ours, so that any later speed-up of the check stays behaviourally identical.